Writing a loop into a Wave64 file currently appends a `smpl` chunk after the audio. Common readers such as libsndfile and ffmpeg read a Wave64 file's audio on to the file's end, so that chunk plays as a burst of noise. Wave64 output should no longer carry a written loop. Reading a loop from a Wave64 input should keep working.

Today `loopCarrierOf` treats `SF_FORMAT_W64` as a `WaveSampler` carrier. `metadataWriter` builds a `smpl` chunk with `waveLoopChunk` for both the Riff and Wave64 families and checks it with `checkWaveLoop`. `appendChunks` then writes that chunk after libsndfile's output, using a GUID suffix, an 8-byte size, 8-byte alignment and a rewritten whole-file size. The trouble is that readers keep decoding audio to the end of a Wave64 file, so anything placed after the audio turns into noise. I don't see a safe place to put the chunk, so I'm dropping loop writing for Wave64 instead of trying to move the chunk. Wave64 stays a family for reading, and `walkChunks` still walks Wave64 files, so its loop is still found. `appendChunks` will refuse a Wave64 container, and its alignment code becomes plain even-byte padding. The header comments that list the loop-carrying formats also need updating.

The loop-replacement test should cover only WAV and RF64. Wave64 should be dropped from it rather than left in expecting a smpl.